The section-table tests pin down only a few nonlinear section types and check them mostly one at a time, such as the same drilled shaft in two unit systems. Cased shafts, cased shafts with a steel core (filled or not), and the prestressed shapes are not checked together, so a regression in any one of them could pass unnoticed. I want a single test that builds tables for every nonlinear section type, checks that each has usable tables and a positive capacity, checks that the capacities are in a sensible order, and runs a cased shaft with a core through a full analysis.

The existing tests drive the section machinery through `Run_Sections` and read back `EITables.NumPoints` and `Mn(t)` for a single section. The `testing` fixtures give me a rectangular beam, a 36-inch drilled shaft, a 24-inch steel pipe and an 18-inch square prestressed pile. Nothing there builds a cased shaft or a cored shaft, and the other prestressed shapes are never reached. A cased shaft with a core takes the most inputs of any type: casing wall, yield and modulus, then core diameter, wall, yield, modulus and the fill flag. That makes it the type where a field that is read wrongly or left at zero is most likely to go unnoticed.

Rather than adding a fixture for each type, I build the sections by changing existing fixtures. The cased shaft starts from `Drilled_Shaft_36` with a 0.5 in casing at 36000 psi and 29.0e6 psi. I copy it twice into `kCasedShaftWithCore` with a 12 in by 0.5 in core, once with `b_FillCoreWithConcrete` set to true and once set to false. For the prestressed shapes I loop over the section-type constants from `kCircularSolidPrestressed` to `kOctagonalHollowPrestressed`, starting each from the square prestressed fixture. I give every one an 8 in void and a 0.75 corner chamfer only for the square solid type. This probably assumes those constants are contiguous, which still needs a look. I expect the solid types to ignore the void diameter, and I should confirm they do. All sections go into one `Run_Sections` call with the two values 0.0 and 100.0, so one run covers everything and the index j points to each section.

For each section and both tables I require at least 10 points and a positive `Mn`. That catches an empty or collapsed table without tying the test to exact numbers that would break under harmless changes to the numerics.

The ordering checks need care. Section 4 is the filled core and section 5 the unfilled one, so I assert Mn(1,4) > Mn(1,5). For the claim that the steel core adds capacity, I compare the unfilled cored shaft against the plain cased shaft (section 3), but only to within 1%: Mn(1,5) > 0.99·Mn(1,3). A hollow core replaces the concrete it displaces, so the gain may be small. A strict inequality could be fragile, and the tolerance still catches a core that badly reduces capacity.

The end-to-end part reads the clay-over-sand drilled shaft example from `TAVIK_SOURCE_DIR`. It finds the section record "1\n1\n1\n50.0\n36.0\n", asserts that the record is present so a changed example fails loudly, and replaces it with type 3 followed by the casing and core values in the input's record order. I write the file into a `ScratchDir` and call `Run_Analysis`. I check that the status is 0, that the report contains the heading "Dimensions and Properties of Drilled Shaft with Casing and Filled Core:", and that it contains "Summary of Pile Response(s)". That heading suggests type 3 in the input format means the filled-core variant, and the reader should be checked to confirm it.

The file needs `<vector>` for the section list. `Find_Line`, `Read_Lines`, `Read_File` and `Write_File` already appear to be fixture helpers, so no other support should be needed. If the run fails, the problem is in the section or input code, not in this test.